The JWW reader counts CDataSolid objects but skips their bytes. The corners, the per-solid colour and the solid's place among the line objects are all lost. Solids should be kept so the dump can list them and tests can check what the writer produces.

Today ReadObjectBody handles CDataSolid by skipping eight doubles, plus four more bytes when the pen colour is 10, and then bumps `file->solids`. Only the count is kept. The writer now emits solids with their corners and a colour word, and interleaves them among the CDataSen records by paint position. So the reader has to keep each solid's attributes, its four corners in file order, and its colour. It also needs to know how many lines came before it, which I can take as `file->lines.size()` at read time. That lets a test check both the geometry and the painting order.

I'll add a solid record type and a `solid_list` vector on JwwFile, next to `arc_list`. I'll keep the `solids` count as it is. The colour stays 0 unless the pen colour is 10, which matches the optional word. The dump tool should print each solid so a test can compare corners, layer, group, pen and colour after a round trip. A test should include a pen-10 solid with a known colour.